A capture started part-way through the show, with --from, cannot yet rebuild the show's state at its first frame without drawing every frame before it. To do that, the music needs to move to an exact audio frame, and the module's sync cues need to be known up front. After any move, a sync queued from the old position must not reach the show as if it were heard.

Today VxMusic can only move by seconds through setPosition, which forwards to output.setPosition. It gives no way to land on a given audio frame, and no way to ask which syncs the module will fire. VxMusicWindow::postSync posts each sync with an lParam of 0. So after a seek, syncs the audio thread posted for the old position are still queued, and onMessage still passes them to the server as MSG_MUSIC_SYNC. A rebuild that replays commands would then see stray ones. My fix is an atomic generation counter in the window. postSync stamps it into lParam, onMessage drops any message whose stamp differs from the current value, and both setPosition and the new setFramePosition call forgetPosted after moving. Being atomic matters because postSync runs on audio threads.

setFramePosition converts to seconds as a double divided by VX_AUDIO_RATE, which stays exact for frame counts well below 2^53. getCues plays the module through once on the first call, silently and on a separate VxModuleRenderer so the replayer being heard keeps its place. It collects frame and value pairs, and close clears them. Test doubles need the new overrides. A test should check that a sync posted before a seek is dropped and that the cue list is the same on a second call.